A message whose sender left no Reply-To cannot be accepted or blocked today: pressing Accept on a request, or Block on any opened message, just reports that the sender left no address. That is wrong when the signing key already belongs to a contact or to an earlier acceptance, because the sender is then known by key alone. The Reply-To should not be needed at all in that case. Accept and Block should act on such a sender. The same error messages should stay for a missing or unparsable Reply-To when the key does not identify anyone.

Both the AcceptPressed and BlockPressed handlers start by checking `m.reply_to` and return with a "left no address" failure when it is absent. Only after that do they parse the address and ask `sender_of(m, parsed(address))` who the sender is. The comment on Accept already says a contact holding the key is accepted whatever the reply-to says. `sender_of` takes an optional address, so it probably resolves a known key without one. The early return means it never gets the chance, so a key-identified sender with no Reply-To is refused for no good reason.

I'll replace `parsed`, which only turned a parse result into an optional, with a helper, `reply_to_of`, that takes the message. It yields none when the Reply-To is missing or does not parse. Both handlers then call `sender_of` unconditionally with that optional. Accept still requires the key to parse, because it queues `PendingOp::Accept{*sender, *key}`. Block still passes `key32(m.key)` as an optional. Folding "missing" and "unparsable" into one none is fine for `sender_of`, since it treats an unvouched address as none anyway. The user still deserves the precise reason, though.

The failure diagnosis moves after the `sender_of` attempt. I check `m.reply_to` first to report "this sender left no address to accept/block". Next comes "does not parse" when the address is none, then for Accept "the sender's key does not parse", and finally the generic "left no address" message. The order matters because `address` is none in both of the first two cases. Also, a present but unparsable Reply-To must not be described as missing. When a known key arrives with a garbage Reply-To, it still succeeds as before rather than failing on the parse, which matches the intent of the comment. I'll update that comment to mention acceptances and the no-reply-to case.

For tests, the test helper `bob_sends` needs a way to send with no Reply-To header at all. I'll treat an empty string as "no header" while still setting `no_reply_to`, so bob's own address is not filled in. The tests should check that an accepted or contact sender who writes without a Reply-To can be accepted and blocked. They should also check that an unknown sender with no Reply-To still gets the "left no address" failure.